When the application quits while the native player has something loaded, nothing reports that playback stopped, or where it stopped. The position is lost. On exit, the current playback should be reported stopped at its present position, and shutdown should wait for that report to be answered.

In main, the application delegate is built from a list of callbacks that hook services into its lifecycle: audio reactions, car screen, voice action, casting. None of them lets the delegate tell the services that the app is ending, so playback state never gets a final stopped report. The player event handler that could make that report is built inside makePlayback and handed straight to PlaybackManager's dependencies. ApplicationServices keeps no handle to it. So I keep it as reports_ under playbackMutex_ and clear it in endPlayback.

The new delegate callback takes an answered continuation, not a blocking call. The delegate can then wait for the report without stalling a thread. The continuation must run exactly once even when nothing plays or endPlayback has already run, so a null reports_ answers at once. I copy the pointer under the lock and call outside it, so the handler's callback cannot deadlock against playbackMutex_. Tests should cover answered running once with and without active playback, and after endPlayback.